The main window's theme list marks the installed theme that the saved target theme file belongs to, falling back to the "theme from elsewhere" entry. That matching rule lives inside one window only. The older main window needs the same selection, and both windows should apply one rule.

Today selectTargetThemeItem does everything itself. It cleans loadTargetUiPath, sets the combo to otherEntry, and returns early when the target is empty or ".". Otherwise it walks the entries after otherEntry and compares installedThemePath(folder, itemText(i)) with the target. I'll move that lookup into the theme-list code, which already builds theme paths from names and decides which entries the step buttons may select. It becomes a pure function over a const QComboBox, the program folder and the ui path, and it returns an index instead of setting it. Both windows can then call it, and it can be tested without a window. Taking the combo avoids copying its names into a list first.

The helper hard-codes entry 0 as the "from elsewhere" slot, matching the header's description, so I assume otherEntry is 0. Entry 0's text must never match. The target is cleaned but the built path is not, so a program folder with odd segments still won't match, as before. The header needs a QComboBox forward declaration. Tests should cover an empty or "." path, a path with redundant segments, a foreign path, and an exact installed path.